Changes to a holder's ledger grid cannot be undone. Adding or editing a record, or opening a file into the grid, writes straight into the sheet with no way back, and nothing is kept if the program dies before saving. Operators need each change to be an undoable step and to survive a crash until the ledger is saved.

Right now LedgerWindow hands m_sheet directly to AddRecordDialog and EditRecordDialog. Those dialogs call LedgerRecords::add and LedgerRecords::edit on it, and openFile calls LedgerFile::load into it. Every path mutates the sheet independently, so nothing can record those mutations. I want a single LedgerEdits member, built on m_sheet, that every change goes through, each one becoming an undo step and a journal entry. The dialogs then take LedgerEdits instead of the sheet, and they reach the sheet through edits.sheet() when they only need to read it. I am not wrapping undo around each caller separately, because that would let some path slip past the journal. m_edits has to be declared after m_sheet so it binds to a constructed sheet.

A LedgerSafetyNet pointer hangs off the window. It is given the Edit menu, it is told when the ledger loads, and it is created after the ledger starts tracking edits. That tracking is set up on m_ledger directly, and the window also gains a mutable ledger() accessor. save() should then ask the ledger to tidy up and warn if that fails, even though the save itself succeeded. Tests should pin down three things: an add or edit undoes cleanly, openFile counts as one step, and the dialogs cope when the edits object is gone.